On the dashboard, each present switch shows the wrong text. It displays its short label when on and its on-text when off, when it should show the on-text and the off-text. Users read the state from this text, so a wrong text gives a misleading reading. The dashboard should show the correct on-text or off-text for each present switch.

In TfrmDashBoard::ShowDigitalValues, a present switch's edit is set from SwitchDefs[s].Extra1 when its bit is on and from Extra2 when it is off. The TSwitchDef fields are only called Extra1, Extra2 and Extra3 and have no comment, which probably led to the mix-up. Extra1 is the short label, Extra2 the on-text and Extra3 the off-text. So the fix is to pick Extra2 for on and Extra3 for off. I'll also add a comment on the struct naming the three fields, so nobody guesses again. Renaming the fields would be clearer, but it would touch every user of SwitchDefs, so a comment is the smaller step.

The greying logic stays as it is. When a switch is no longer present, the row goes grey and its last text is kept. A test should pick the first supported switch. It should check the on-text when the switch is on and the off-text when it is off and not greyed. Then it should send a reply without the switch present and check that the row greys but keeps the off-text.